The ribbon, sprite and ring renderers each transform every vertex by hand through a Vector3D and copy the three components back into the vertex. They also rebuild the camera-facing basis from the camera matrix for every instance. This duplication should go, with no change to what gets drawn.

Today each renderer's AddInstance sets up a Fx::Vector3D from the vertex position, and ribbon and sprite scale it when it faces the camera. It then calls Vector3D::Transform with the placement matrix and writes x, y and z back into EffectVertex::position. Ribbon and sprite do this once per point or corner, and ring does it over 8 * n vertices. BillboardMatrix is also handed the camera matrix on every instance, so the same basis is probably rebuilt many times per batch. Sprite and ring each repeat the three-way check for facing kinds.

I want the transform to sit on the vertex itself. A SetPosition that takes x, y, z and a Fx::Matrix43 treats the point as a row, adds the fourth row as translation, and writes straight into position. That needs the matrix43 header in the vertex header. The renderers then work out a basis once in BeginBatch and use IsFacing. A test should check that SetPosition gives the same result as Vector3D::Transform, translation included. It should also confirm that ribbon, sprite and ring vertices are unchanged for each billboard kind.